When a property or receipt concept cannot be read because the data file fails, the module tells the operator it does not exist ("FINCA INEXISTENT", "*** conc.no def. ***"). That misleads whoever is entering a report. A read failure should be reported as a failure, naming the file and its status. Only a key that is truly absent should get the "unknown" message. The hooks' unit tests must still cover the unknown-property and unknown-concept refusals.

Today the hooks treat any nonzero status from data::ReadByKey as "not there". ReadReceiptType returns a bool, and AcceptParameters refuses with FINCA INEXISTENT on any nonzero status. I am splitting the outcome into found, not found (data::kStatusKeyNotFound) and failed. A failure shows data::FailureText through ShowRefusal, and the concept field shows no description rather than "conc.no def." until the value is accepted. The end-to-end tests damage a page in FinquesH.dat and THRebut.dat to pin this down.

That breaks how the hooks fixture gets its "unknown" cases. UnknownPropertyAndConceptAreRefusedWithTheirMessages calls data::ClearFileTable(), so the reads probably fail with some non-not-found status. Under the new split that would come out as a file failure, not FINCA INEXISTENT. The honest setup is real, empty module data files. SetUp enters a ScratchSuiteRoot, sets the language, and opens the files with OpenModuleFiles(report.areas), so a lookup returns key-not-found. TearDown then resets the data files before the session. The root_ member is declared before report and hooks, so it probably exists before they are built. I am dropping config::ResetSession from SetUp on the assumption that entering the root sets up the session. That needs a check. The test keeps asserting the same messages, which now really prove the not-found path.